The SQL engine headers, along with ZDXTable.h, have moved out of flat engine/sql and engine/access directories into subdirectories. This test file still includes them at their old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes ZDXTable.h directly under engine/access. It also includes the expression, lexer and relational-algebra headers flat under engine/sql. Those headers now live in subdirectories: ZDXTable.h is under access/components, ZDXExpression.h under sql/expr, ZDXLexer.h under sql/lexer, and the ZDXRelationalAlgebra* operator headers under sql/ops. The old paths no longer resolve, so the file fails at the preprocessor even though nothing it uses has changed. The fix is only to rewrite each include to its new subdirectory path. The platform/data and tests/sql includes have not moved and stay as they are.

I could add the new subdirectories to the include search path so the bare names keep working. But the other tests, the benchmark and the new select implementation all spell out full paths such as engine/sql/ops/..., so I keep the same style. That also avoids name clashes between subdirectories. No behaviour changes, so the existing tests should still pass once they compile. That is the check. Any other file that still uses the flat paths probably needs the same edit.